Scripts can erase an entity but cannot copy one or change its extended data. I want a script to copy an entity by handle or "last" with an offset, keeping its XData, and to replace one XData string for a given app. That way copy-and-edit XData behaviour can be exercised from a script.

Today the Session class declares layer, erase and hostServer, and RunHostCommand handles ERASE, LINE, SETENV and the rest. ParsePoint, W and Upper sit in an anonymous namespace of the command file, so only that file can use them. Session::erase works out its target inline: "last" goes to acstubLastEntity, and anything else is looked up as a handle through getAcDbObjectId. The two new commands need the same lookup and the same point parsing. They will live in their own files, CopyCommand.cpp and XDataCommand.cpp. Rather than copy the code, I move ParsePoint and a new EntityNamed out of the anonymous namespace and declare them in this shared header next to Lower and FirstWord. W and Upper stay private.

I also declare Session::copy(which, displacement, line) and Session::xdata(args, line). The dispatcher checks that COPY has exactly two arguments and XDATA exactly four, and I list both in the command summary. EntityNamed returns a null id when there is no database or no matching handle, and erase keeps its "no entity ... to erase" failure for that case. Tests should pin down that the copy lands at the given displacement and still carries its XData. They should also check that XDATA replaces only the matching string, and that a wrong argument count or an unknown handle fails cleanly.